When a reader breaks off partway through a line and then reads the whole line again, the aligner places the entry at the abandoned first attempt, not at the full reading that follows. Subtitles or clips then begin on the false start. The aligner should recognise a first phrase said again after a pause and place the entry at the complete take.

At present AlignWithArrays takes the speech segments, the spoken lengths, their count, the arrays and the entries. It learns boundaries, then builds an EntryPlacement from the layout, margin, cost, startOf and endOf arrays and hands it to PlaceEntries. Nothing in that path can tell a repeated phrase apart from new speech. The segment layout says where speech is, but not what it sounds like. To notice that the stretch before a long pause comes back, loudness for loudness, right after that pause, the placement step needs the per-frame loudness. SoundFrames already carries it as frames->loudness. I am threading that pointer through rather than recomputing anything. AlignWithArrays gains a const unsigned char* loudness parameter, AlignEntries passes frames->loudness into it, and the pointer goes into the new loudness field that EntryPlacement gets, right after layout.

The retake check itself lives in the placement file. Within an entry's segments it finds the first long pause, correlates the loudness before it with what follows, allowing a small shift, and moves the start to the later segment when the match is close. It has to stay out of the way for stretches that are too short or too long, and it must never read past the last segment or before frame zero when shifting. Tests should cover a recording with a false start followed by the full line, which should land on the second take. A line with an ordinary mid-sentence pause should stay where it is.